Dragable objects and assembly pieces each carry their own copy of the code that puts the picked-up picture on the cursor. That covers logging a missing picture, keeping it above the HUD bar and setting the grab point. The copies must stay in step. One shared behaviour is wanted so both objects keep acting the same.

Today TDragableObject::OnMouseDown and TAssemblyPieceObject::OnMouseDown both look up the "_get" texture and log a missing one once with a class-specific message. Both compute a limit of screen width minus picture width and screen height minus picture height minus a 116-pixel HUD, then call SetCursor on the game's custom cursor. Each class also declares its own kHudHeight of 116. The only real difference is the grab point: the dragable uses mGrabPoint when it has one, and the assembly piece uses the press point.

I'll move this into the world-object support header as ShowCarriedPictureOnCursor. It takes the class name and object name so the log text still names the caller, and the grab point stays a parameter so each caller keeps its own choice. The HUD height becomes a single room-level constant, and both class constants go. The shared function must still tolerate a missing texture and a null manager, screen, app or cursor. A test should check the limit arithmetic, a missing picture giving an empty sprite plus a single log line, and that the dragable's grab point differs from the piece's.